The language tests give wrong answers. In English, the check for leftover Chinese text flags the language menu itself: its entry and its items name each language in its own script on purpose, so either reader can find their way back. The test should skip exactly those and still catch every other stray Chinese text, and its report should still say where each one sits. The check that texts fit their boxes should look at what a person sees on the main window's client area: no control narrower than its own text, no two controls overlapping, and every combo box wide enough for its widest entry.

Today ShownTexts returns flat strings of the form "objectName: text", with the window title given as "objectName title: ...". englishShowsNoChinese searches those whole strings for Chinese, so the object name is searched along with the text. I would rather keep the place and the text apart: return pairs of where and what, test only the text, and join the two only when building the failure message. That also lets other checks use the bare text without having to split it first.

The menu handling is where the false alarm comes from. The code reads every QAction's text and then every QMenu's title, and skips only the menu whose object name is "Language1". But a menu's entry in the menu bar is its menuAction, a QAction that is a child of the menu, so findChildren<QAction *> still picks up "语言 / Language" through that action. The individual language items are QActions as well. Skipping the QMenu title did nothing useful. I will drop the separate QMenu pass, since each menu's title already shows up through its menuAction's text. In the QAction pass I will leave out any action whose object name starts with "Language_" and any action whose menu() is the menu named "Language1". Every other action is still checked. I need to confirm in the window code that the language items really use the "Language_" prefix.

For fitting, the form's FitToTexts now polishes each control, sets combo boxes to AdjustToContents, and widens the window by however far the controls grew past their old right edge. The test should check the result a reader sees. I will write ClippedControls to work on the direct children of centralWidget(). It reports any child whose sizeHint width is more than its actual width, and it also reports any two children whose geometries intersect. Comparing pointers with w < other checks each pair only once and never compares a control with itself. TXStringGrid is exempt from the width check because its sizeHint says nothing about whether its cells fit; GridProblems already covers the grid. The grid still takes part in the overlap check, which is what I want, since FitToTexts may widen it.

LayoutProblems is replaced at this call site. I still need to check whether anything else uses it, or whether it becomes dead code.

The combo-box loop has the same scope problem. findChildren<QComboBox *> over the whole form can find boxes that FitToTexts never positions, for example an editor inside the grid. Restricting it to direct children of the central widget matches what ClippedControls inspects and what FitToTexts flows.

For edge cases: a control at zero width whose sizeHint is also zero passes, which is fine. Hidden direct children would still be counted in the overlap check; I should make sure none are stacked on purpose. The test should pin down three things. In English, no Chinese text appears outside the language menu. The language menu's entry and items are exempt. The failure output names the object for each hit. In textsFitTheirBoxes, no client-area control is clipped or overlaps another after FitToTexts, and every direct combo box is wider than its widest item. The main-window test changes alongside: column widths become at least the caption text width, and the menu bar now lists the language and help menus.